The domain-create page's typo tests only cover all the typo boxes ticked together. That would not catch a box that runs the wrong typo mode, or one that never reaches its mode. We want a test proving that each typo box, ticked on its own, produces exactly its own mode's output and nothing from any other mode.

The existing test, EachTypoBoxRunsItsModeGroupedByModeThenLine, ticks every box and checks the combined output grouped by mode, then by line. A box wired to the wrong mode could hide there. So could two boxes that share one mode, because the merged list might still come out right or fail in ways that are hard to trace. I want each box checked in isolation. The fixture already has a `boxes` collection, so I loop over it. For each index m I tick only box m, click btn9 (probably a reset or clear step before the run, which I should confirm), then click btnTypoStart and compare mmoDomainCreate3 with an expected list for that mode.

The input "nm.com" and "dog.com.cn" gives every mode at least one result: deletions, doubled letters, the dot removal that yields "dogcom.cn", and so on. The expected outputs should be the same per-mode slices the grouped test shows, so the two tests agree. Each failure message carries m so the broken box is clear. A matching test on the filter page does the same for its suffix boxes.